When a connection is closed while a BER capture is running, the capture is left to end by itself once its reads fail. Until then the thread keeps running against a closed link and the instance is not cleanly idle. The documentation of how long calls wait during a capture is also vague about what happens when a collection cycle fails. The capture should be ended properly on close, and the documentation should state exactly how capture failures end a run and which bounds hold.

The header currently tells callers that during a capture no host call waits more than about 2 s, that one capture cycle's reads are bounded to 1.5 s, that qxbertmgr_stopBER waits at most 0.5 s, and that a silent or closed capture ends within about 3 s, after which qxbertmgr_getAvailableBERData answers 5. For qxbertmgr_closeConnection it says of a running capture only that it ends by itself once its reads fail. That leaves the capture thread alive after close, probably still touching the instance and then failing on a dead link. The state the caller sees after closing is therefore undefined for a while.

I want qxbertmgr_closeConnection to end a running capture the way qxbertmgr_stopBER does and to wait for its thread before closing, so the instance is idle afterwards and later calls fail cleanly on the closed link. Relying on the read failure instead is the path the code already takes, and it is what leaves the window open. I also want the failure path of a collection cycle made explicit. A cycle that times out, answers out of step, returns records the capture cannot read, or loses the connection tries to stop the instrument, bounded at 0.5 s. Whether or not that stop succeeds, it drops out of capturing, so qxbertmgr_getAvailableBERData answers 5 and the setters refused during a capture are accepted again. The wait bound becomes the thread holding the instance for at most 1.5 s at a time, plus 0.5 s for its own final stop, which is about 2 s in all.

The implementation needs a look in the close path, and also in the cycle's error handling so the capturing flag is cleared even when the stop fails. Tests should cover closing during a capture, so that it returns with the thread joined. They should also cover a malformed or out-of-step reply ending the capture, and setters being accepted afterwards.